The logger tests, the logger sources, and a few other test and server files don't match the project's clang-format style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Trailing comments in struct members are misaligned, and the include blocks are not grouped the way the formatter wants. Running the formatter on these files rewrites them, which creates noise in unrelated reviews and fails any format check. Bring these files into line with the configured style without changing behaviour, so the formatter leaves them untouched.

Right now the logger test file includes gtest after the standard headers, in its own block. Several expectations are wider than the formatter allows, and some calls are wrapped differently from how it would wrap them. One of the latter is the `Error("Failed to encode healthz response", ...)` call with its field initializer list, which fits the limit but is not broken the way the formatter breaks it. Too-wide ones are the `EXPECT_EQ` line that builds the expected `[ERROR]` entry and the `find("]: support level is [debug,info,warn]\n")` check, while the `[DEBUG]` expectation fits but is wrapped differently. The case table in `LevelRules` is hand-aligned in a way that breaks down around the longer `{"warning", Level::Warning, "warning"}` entry. None of this affects what the tests check. It only means the formatter output and the checked-in text disagree.

The cause is that these files were written or edited without running the formatter. So the fix is to run clang-format with the project's configuration across the affected files, not to hand-tweak individual lines. Hand-wrapping would likely land on different breaks than the tool chooses, and the next formatter run would churn them again. The same pass touches the logger implementation in several ways. It splits the one-line `case Level::X: return ...;` arms in `LowerName` and `ColourOf` onto separate lines. It wraps `ToLocal`, `KVValue`, `FormatKeyValue` and the coloured field line. It also moves `util/io.h` into alphabetical order. In the header, the `Level` enum becomes one enumerator per line and the `Config` member comments get realigned. The exporter config test and the server source get the same include regrouping and line wrapping.

The edge case that needs real care is the line-number tests. `FileLineForm` records `int l2 = __LINE__ + 1;` and `int l3 = __LINE__ + 1;` and then expects `Loc(l2)` and `Loc(l3)` inside the entries. After reformatting, the `Error(...)` call must still begin on the line immediately after `l2`. It now spans three lines with its fields aligned under the opening brace, so the call has to keep starting on its first line. The reported location is probably taken from where the call begins, so that should hold. I'll confirm it by running the test rather than assuming. Only the `Error` call and the wrapped `EXPECT_EQ`s move, and the statements between the markers and their calls stay adjacent.

String literals need checking too. In the exporter config test, the formatter splits `"\"\n" "level=info msg=..."` across lines as adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I'll read it once to make sure no literal was cut in the middle. The same applies to the big `KeyValueForm` expectation. There the formatter moves `err_` onto its own line and shifts the literal block, and every literal has to stay intact and in order.

Include reordering is the other risk. Moving gtest ahead of the standard headers, or `fmt/format.h` beside `unistd.h`, is harmless only if no header depends on being included after another. These are self-contained headers, so it should be fine, and a clean build will confirm it.

No new test is needed, because behaviour does not change. The existing suite is what pins the change down. It should pass as before, and `FileLineForm` is the one most sensitive to line shifts. I'll also run the formatter again over the touched files as a check, and it should produce no further edits.